Linking against large libraries uses more memory than it should. Every library entry that is passed over keeps a separately allocated copy of each of its names and a 64-bit hash for each one, and the symbol table also keeps full 64-bit hashes. Peak memory should drop, and revisiting passed entries must behave exactly as it does now.

Today remember_passed copies each name from a passed entry's index into its own std::string in passed_names and stores the full 64-bit entry_hash in passed_hashes. pass_again then looks each name up with find_symbol. That is one heap allocation per name, plus string overhead. The symbol table only places names by the low 32 bits of the hash, since Slot holds uint32_t(hash), so the upper half is never used. I will put a static kept_hash in SymbolTable that keeps those 32 bits, switch hashes_ to uint32_t, and store kept_hash values in passed_hashes. For the names I will append each one, with its zero byte, to a single passed_text string and store its offset in passed_names. pass_again builds the pointer from passed_text.data() plus the offset when it needs it. Raw pointers would dangle once passed_text reallocates, and offsets do not.

In grow_slots I will release the old slot vector before assigning the larger one, so the two never exist at the same time. The rehash already works from the kept hashes. I still need to confirm that find_symbol matches a truncated hash against the slot's 32 bits. Tests should cover: a passed entry is skipped again when none of its names is undefined, and read again when one is; and lookups still work after the table grows.